The scope can only show its value ticks on the left of the plot. Users want an optional right-hand axis, so that wide or dual-reading plots can be read from either side. When it is on, the plot should give up the room reserved on the right, and every tick on the left should have a matching tick at the same height just outside the right edge.

Today RebuildGraph does everything in one long body: it places the plot, picks the x grid step and format, and draws both grids with their ticks and texts. Drawing the y ticks a second time, on the right, would mean threading a right-side position through all of that. So I am splitting it into steps: LayOutPlot places x0, y0, W and H and reports the text line; ChooseXGrid returns an XGrid with first, last, step and format; DrawXGrid and DrawYGrid each draw one axis. With that split, DrawYGrid can emit each tick at the left edge and, when the right axis is on, at x0 + W as well. The layout step then only has to honour the right minimum margin. A small setting change does not need a full rebuild of the graph.

The test should pin two things. First, with SetRightAxis(1) and SetMinMargins(0, 80), GetPlotWidth must be exactly 80 less than without them, so the right margin comes out of the plot width. Second, for a -140..0 range, I scan every row from the plot top to top plus height inclusive. Wherever the pixel two to the left of x0 is the grid colour, the pixel two past x0 + W must be too, and there must be at least four such rows. That ties the mirror to the same rows rather than only checking that some ticks exist on the right.